The codesign display tests are four near-identical cases: a thin ad-hoc tool, a team-signed tool with runtime flags, a universal file read one slice at a time, and an app bundle. Each one repeats the same run, status and line-matching steps, and only some of them check that nothing goes to standard output. I want one compact, table-driven description of what each kind of item displays, so that adding a case means adding a row. Every current expectation must stay, including the full line order of a thin file, the CDHash derivation and the stapled-ticket check.

Right now there are four separate tests in the CodesignDisplay suite. Each builds its own TempDir, and all but the app test build their own SignOptions; each runs codesign with -dvvv or a variant, and then makes a string of hasLine checks, most with one find on the CodeDirectory line. The thin-tool test is the only one that checks `r.out` is empty. The universal-file test never checks the status of its x86_64 run. The pattern is the same everywhere: arguments in, a set of expected lines out, and a fragment that the CodeDirectory line must contain.

So I'll fold them into one test. It first creates every fixture: the tool, the team-signed binary with CS_RUNTIME, CS_KILL, CS_RESTRICT, CS_REQUIRE_LV, runtime 0x000e0500 and sha1Primary off, the fat file with its intel and arm slices, and the app from makeSignedApp. Then it walks a table of rows, each holding args, the expected lines and a CodeDirectory fragment. For every row the loop asserts status 0 with stderr shown, an empty stdout, each line present, and the fragment found. That tightens coverage a little: stdout emptiness and the exit status now hold for every row, including the x86_64 slice. The thin tool gets two rows, one for the `v=20500 size=` prefix and one for the flags/hashes/location fragment, because a row holds only one fragment.

There are a few edge cases in the table. The fat rows don't care about the CodeDirectory line, so I give them an empty fragment. `find("")` returns 0 even on an empty string, so that is a no-op whether or not the line exists. The second tool row has no lines, only a fragment. The earlier check compared the whole line start against "CodeDirectory v=20500 size=". Testing for containment instead is equivalent in practice, because lineStarting only returns lines beginning with "CodeDirectory". To make failures readable I add a SCOPED_TRACE made from the first argument, the second-to-last and the last. For `-d -v -v -v team` that gives "-d -v team", and for the arch rows it gives the flag, the arch name and the path, which is enough to tell most rows apart, though the two tool rows get the same trace.

The ppc case expects failure, so it doesn't fit the table. It stays as a single EXPECT_NE on the status after the loop.

Some checks are genuinely sequential and can't become rows. One is the exact key order of the thin tool's output, from Executable through Internal, together with the "Internal requirements count=1 size=" line. Another is the CDHash relationship: the CandidateCDHashFull sha256 value is 64 hex digits, and both CDHash= and CandidateCDHash sha256= show its first 40. These stay after the loop on a fresh run of the tool. The stapled-ticket check also depends on an ordering. The app first shows no "Notarization Ticket=stapled", then I write "s8ch" into Contents/CodeResources, and after that the line appears. It has to come last, because it mutates the bundle that a table row has already inspected. I'll write it as two inline codesign calls.

Nothing outside this file needs to change. The helpers codesign, hasLine, lineStarting, keys and makeSignedApp keep their current use. The result should pin down exactly what the four old tests pinned, plus the stdout and status checks on every row, and a reader can now see each item's expected display in one table.